The command that puts the bottom ruling on the last rows of tables has only been checked on a single open document. It must also work in two more situations. Run on a book, it should fix only the component documents that are currently open. Closed components must stay untouched on disk, and the summary alert must count only the files and tables actually processed. Run below an element, it should change only the tables inside that element. When no report is requested, no alert should appear. Without these checks, a book run could silently rewrite closed files or miscount.

FixTableBottomRulings takes a target object, a context element and a report flag. The existing test only runs it on one open document with no element. The fixture tablefix.fm yields five tables. In the ruled result, the second, third and fourth tables carry the bottom-ruling marker, built from BK_BOTTOM_RULING plus "!", on their last rows. The first and fifth tables stay blank. The book and element paths still need a look to confirm they behave this way, so I want a test that pins them down.

For the book case, I write two copies of the fixture and a book listing tablefix.fm, closed.fm and second.fm, in that order. I open only tablefix.fm and second.fm. The closed component sits in the middle, so a loop that stops at or trips over it would show up. The alert must read "Files processed: 2" and "Tables processed: 6". I save and reopen second.fm to check that the rulings persist, rather than trusting the in-memory state. closed.fm must still match the fixture byte for byte. That proves the run never opened it.

For the element case, I clear the transcript first so the book alert cannot leak into the check. I close the first document without saving and reopen it to get a clean copy. Then I take the element of the third table through FP_Element and run with report set to 0. I expect no alerts at all. Only the third table's last row should gain the marker; the second and fourth tables stay blank even though a full-document run would rule them. Finally I close all three handles so later tests start from a clean state.